When a block cannot keep its poll interval because a slow block shares the line, the one-time "Line: the sample distance of … cannot be kept; the block reaches … s." warning names the wrong number. The figure comes from the block's first few sweeps, and those may not include a slow sweep at all, so it can be much shorter than the distance the block actually keeps over the run. The named distance should match what the block really delivers in the long run, so users can pick an interval that the line can carry.

Today, once a skip is not explained by a time-out, a failure or a host pause, `Skipped` shows the warning straight away. It computes the reached distance as `block->interval * (served + skipped) / served`, a ratio of slots counted so far. That is an estimate from the moment of the first unexplained skip. With one fast block beside a slow one, the first skips happen before the slow block's sweep has held the line up even once. The ratio then reflects a handful of early sweeps, not the steady state.

What I want is a measurement, not an estimate from slot counts. When an unexplained skip happens, I start timing that block's sweeps from the request time of that sweep. I keep counting sweeps of the same due time, and only after at least four sweeps, and after a span at least as long as the longest poll interval among the blocks of the current run, I divide the span by the sweep count. The span is capped at ten seconds so a very slow block does not postpone the warning forever. Only then do I show the warning, and only if the measured distance is longer than the interval. I considered keeping the slot ratio and just waiting longer. But slots are stamped against the interval, while time measured directly already includes the slow sweeps, and it is simpler to reason about.

There are edge cases. A time-out or failure during the measure, or a trouble time at or after its start, abandons the measure, and the next unexplained skip starts it again. If the block turns out to keep its interval after all, the measure ends silently and `paceShown` stays unset. Only blocks of the current scan-list run with a module count toward the longest interval.

This needs more than the new measure itself. `BlockPoll` has to carry the block's interval and the measure's state (the due-time pointer, start time and sweep count), and `Skipped` now takes the due time. The interval field has to be filled in wherever the block is registered. Each new sweep of the measured due time must trigger the measure, so that call site still needs a look. The header comment should describe the new measurement.

The test runs three due-time channels at 0.02 s beside the slow block until a warning appears and at least the measured seconds have passed. It expects exactly one "Line" warning and parses the named distance. For each channel it takes the run time less host pauses, divided by samples plus one, as the distance kept. The named distance must reach that figure, less the share of one slow sweep over the slow interval, since a span of one slow interval may miss one hold-up. The kept distance must exceed 0.02 s.